The fuzz harness has no coverage for CSV star catalogue import (HYG, AT-HYG), and nothing checks that extreme but well-formed map values are handled. Every drawing layout, print layout and exporter should produce bounded output with finite numbers. Add both as fuzz targets.

The fuzz registry today lists a fixed set of targets in kFuzzTargets: star map, routes, settings, bitmap and the ones above them. Each entry pairs a corpus folder name with a Check function that takes a byte span and returns a string. Two gaps stand out. Star catalogue CSVs are read and planned for import with no fuzzing at all. Nothing exercises layout or export with extreme values inside a map that is otherwise valid.

I'll declare CheckStarCatalogueInput and CheckValuesInput next to the others. I'll register them as "star_catalogue" and "values" so they follow the folder convention. Each needs its own corpus folder. The values checker has a different job from the parsers: it builds a map from the input and requires that every output stay bounded and that every number in it be finite. It probably turns up cases like an infinite orbitRadius in OrbitStrip. There the scale should come only from finite orbits, and an infinite orbit should be pinned at the right end, not turned into a NaN or an infinite coordinate. Seed cases should cover infinity, NaN and huge magnitudes.